Storing readings gets slower as the table grows. Every save, delete or reopen of a recordset counts all matching records again, and the grid throws away every page it has read. Each commit also pays the full cost of the rollback journal. On a large log this makes entry sluggish, and reopening the same records in another order counts them again for nothing.

Saving and reopening should stay quick on big tables. A record must still survive a killed process. Files on network shares must keep working. Compacting must still succeed, and clean up properly, when a database has side files next to it.

Today `open_sqlite` sets `synchronous = FULL` and leaves SQLite's default rollback journal in place. After every `store()` and `Delete()`, `drop_pages()` discards every cached page. Each `Open` and `Requery` runs `SELECT COUNT(*)` over `from_where`. `store()` prepares its INSERT again on every call, and `fetch()` prepares a statement per record, and a second one when the source leaves the record out. On a long table the work per saved reading therefore grows with the table, although almost nothing has changed. Adding one record at the end needs neither a full recount nor new pages for the records before it.

For the journal, a write-ahead log gives one flush per transaction and still keeps a killed writer's record. WAL needs a shared-memory index, though, and hosts that share a network file system cannot share it. So for a writing connection I check `QStorageInfo::fileSystemType()` against the common network types and use DELETE mode there. A `journal_size_limit` of 32 MB keeps the log from growing without bound after checkpoints. If another program holds the file, the pragma may fail; I leave the journal as it is in that case, because either mode is durable. `CompactDatabase` then has to remove `-wal` and `-shm` as well as `-journal` when it fails.

For counts, I need to know when a count taken earlier is still right. SQLite's `data_version` moves when another connection commits, and `total_changes()` counts this connection's own row changes. Together they form a stamp that the connection keeps in a small `Counts` structure holding up to 8 counts, keyed by `from_where`. A recordset opened on the same records in another order reuses the count when the stamp matches. I take the stamp before counting, so a commit that lands during the count makes the stored count stale rather than wrong.

After an own change, the count follows by the delta only when the version is unchanged and `changes` rose by exactly the affected rows. Otherwise it recounts and drops all pages. I rejected trusting `numRowsAffected` alone, because another writer's commit would then go unseen until the next `Requery`.

For pages, a delete leaves the records before `pos` where they were, so only the pages from `pos` onward go. For an add, I compare the new record with the last row of each page held, starting from the highest-numbered page. I compare the order's columns as one row value with rowid appended, so SQLite applies each column's collation as ORDER BY would. Once a full page sorts before the new record, it and every earlier page stay. A page that is not full ends the records, so the new one joins it and it must be reread. This works only for plain ascending columns. With DESC, COLLATE or an expression, `order_key` is empty and everything is dropped. A query source that is not updatable has no `table`, so it clears `order_key` too. A record the source filters out moves nothing, so its pages stay.

I cache the INSERT, fetch and compare statements per recordset in `Prepared`, keyed by their SQL text, and drop them on `Close`. Tests should check that the grid's count, window and record bar match the table after own adds and deletes, including scrolled to the middle and across order changes. They should also show that another connection's inserts or deletes are picked up at the next change. Compaction must keep readings still sitting in a killed writer's log, and must cope with a stale `-shm` file. It must refuse, leaving the file intact, while another program still has the log open. A record stored by a killed child must be readable both by this code and by the sqlite3 command.